Redrawing only the differing tiles, with each operation clipped to the tiles it meets, should pay off for more than the current small share of tiles. Today it does not. Stroked lines and outlines still walk every pixel of their length and throw away the ones outside the clip, one at a time. A long line that only grazes a small tile costs as much as drawing it in full. Clipped stroking should cost roughly in proportion to the pixels inside the clip. The pixels drawn must stay exactly the same as now.

In the Stroker's line code, each segment ends in a do/while loop. For a mostly vertical run it calls pixel(x >> 16, y) and adds xinc to x until y reaches ys. A mostly horizontal run is the same with the axes swapped. pixel() tests the point against p_.clip and returns early if it falls outside. That is correct, but the work grows with the whole run length rather than with the part inside the clip. Canvas::draw_tiles is to take the per-tile path whenever no more than two thirds of the tiles differ, up from one third. So many more draws will be clipped to a few tiles, and this waste starts to matter.

I want a helper for each axis that takes the fixed-point start, its step, and the integer range. The helper first clamps the range to the clip's extent on the stepping axis. The count has to keep the do/while meaning: ys - y steps when y < ys, and exactly one pixel otherwise. I bring x to the first row inside the clip with a single first * xinc, which is the same integer sum as adding xinc that many times. Then I walk only to min(n, clip.bottom() + 1 - y). The other axis still needs its own per-pixel test, because a sloped run can leave the clip sideways. Restricting the cross axis too would mean solving for entry and exit points, and the shared rounding of x >> 16 makes that easy to get subtly wrong. Clamping only the stepping axis keeps the output bit-identical.

In the scan converter, I also want to stop zero-initialising the active edge array. That only holds up if n_active guards every read, which I still need to check against the loop.

A test should compare the pixels against the old per-pixel behaviour. It should cover runs that start or end outside the clip on each side, runs lying wholly outside it, single-pixel runs where y >= ys, and clips touching the image edge. It should also cover steep and shallow slopes, so the cross-axis check still rejects pixels that drift out of the clip.